When the saved chat font names a face the machine does not have (for example "Sans", "微软雅黑", or an empty name), chat text is drawn in whatever face the system substitutes, sometimes a Latin serif, and Chinese reads badly. The chat should fall back to a Chinese face that the chat font choice offers, preferring WenQuanYi Micro Hei by its Chinese name. A face that is installed should stay as it is.

Today the chat font choice offers only the installed faces that pass the chat font filter. The saved face from Font.xml is probably used as written, so a face the machine lacks is left to system substitution. I want one small pure function that takes the saved face, the installed family names and the offered set. If the face is among the installed families, it returns the face unchanged, even when it is not offered: "DejaVu Sans" and the English "WenQuanYi Micro Hei" stay. Otherwise it returns the default Chinese face if that is offered, else the first offered face. If nothing is offered, it returns the face itself, because there is nothing better to pick. The empty name counts as missing. Keeping this out of the window code lets me test it directly. The hall still has to apply it when it loads the chat font, and I need to check that path.

The unit test should cover each of these branches: an installed Chinese or Latin face kept, "Sans", "微软雅黑" and "" giving way to the default, the fallback to 楷体 when the default is not offered, and the unchanged face when the offered set is empty. A hall test should then confirm that the saved "Sans" loads as 文泉驿微米黑 with its size, colour and effects kept, and that the combo box selects that face.